Shopping list actions such as check-off, move home, edit and photo choice find their row again by the name, store and section shown in the list. That guess breaks once a row changes after the list is drawn. Each action should reach exactly the item the user tapped.

Today `regroup` runs the grouping job on the background queue, and the job returns a `Grouped`: the rows plus a `whenShown` callback. Back on the main thread, if the tab still exists and this grouping is still the newest, it replaces `rows_`, runs `whenShown` when one is set, and emits `grouped`. The shopping tab probably uses that hook to remember which rows were drawn, so that `findShoppingRow` can fall back to matching by name against `drawnRows_`. That fallback is the fragile guess.

I am giving each shopping row an `itemId` field in the grouped rows and resolving actions through `shoppingRowOf`. With that, no tab needs to record what was shown, so `Grouped` and the hook go. `Grouping` then returns just the row list. `regroup` keeps its `self` guard and its newest-only check, replaces the rows and emits `grouped`. I also need to look at every other subclass that still builds a `Grouped` or sets `whenShown`.

Tests should pin down three things. An action named by id reaches the right row even after its section or store changes. A stale grouping never replaces the rows. `grouped` fires only for the newest grouping.